The streaming image loaders for GIF frames, ZEB records and plain image files each carry their own copy of the same machinery. Each one tracks the target image, the streaming and upload requests, the job handle and the failure flag, and each implements Load, IsLoading, the job issue, prioritise and cancel calls, and the upload-finished and device-loss handling. The copies can drift apart and make new loaders costly to write. The loading and upload lifecycle should live in one place, so that each loader only says how to start its decode job and what to do with the result.

Today GIFImageLoader derives from both IStreamingImageLoader and IImageUploadCallback. It keeps image_, streamingRequest_, uploadRequest_, job_ and failed_, and it implements Load, IsLoading (true while either request pointer is set), IssueLoadJob, PrioritizeJob, CancelJob, OnImageUploaded and OnUploadDropped, plus a destructor. On device loss it treats the drop as no failure and goes back to idle. ZEBImageLoader and StreamingImageLoader hold the same members and overrides almost line for line, and the only real differences are the job they start and how they consume the result.

I plan to move that shared state into a common StreamingLoaderBase and have the GIF loader derive from it alone. The loader then supplies StartJob(IJobSystem&) to kick off the frame decode, OnUploadFinished to react once the image is uploaded, and OnUploadDiscarded to drop the pending ImageData that will never be uploaded. For GIF that is just resetting pending_. The constructor moves out of line, since it now has to initialise the base. HasFailed, the destructor and the request and job bookkeeping all go to the base. OnJobCompleted stays private and probably hands pending_ to the base's upload path.

ZEB is the edge case. Its upload indices live in the owner's slot, so it keeps an override of CancelJob that also drops a not-yet-run upload, and it has a non-trivial OnUploadDiscarded. StreamingImageLoader gives up its own uploads_ reference, which suggests the base holds the queue. Tests should pin down a few things. IsLoading must stay true from Load until upload or discard. A device loss must leave HasFailed false, and the next Load must stream again. Cancelling mid-job or mid-upload must free the pending data. A failed decode must still set HasFailed.